Changing an account's currency in the edit-account sheet must keep regenerating the projected transfers into and out of that account when the projection is shown. Today the ledger-side sheet code reaches directly into the scheduled items to do that, so the ledger layer depends on the scheduled layer. I want that dependency gone while the behaviour stays the same. The test suite also needs to prove the regeneration still happens in both directions. It also needs to prove that nothing is regenerated when the projection is hidden, and that a generated transaction can still be traced back to its scheduled item.

Right now `AccountSheets::confirmEdit` includes the scheduled item header. On a currency change with `projectionShown`, it gathers `account.scheduledItems()` plus `account.toScheduledItems()`, skipping incoming items whose own account is this account, since a transfer to itself is already in the first set. It then calls `regenerateProjection()` on every item that is a transfer. That works, but it means ledger code knows about scheduled items. The typed item sets on `Account` carry the same coupling.

I'll follow the pattern `CurrencyUpdater` already uses for exchanged transfers: a process-wide hook that the scheduled layer installs, probably from `installScheduledHooks`. `confirmEdit` then calls the hook only if `projectionShown` is set and a hook is present. Keeping the include and moving the loop elsewhere in the ledger would not remove the dependency, so the hook is the cleaner fit. The collection logic moves to the scheduled side as a static helper that reads the account's untyped object links and casts them, including the skip for self-transfers. A companion helper maps a generated transaction back to its item, for callers that used the typed link. Other call sites that relied on the typed sets still need a look.

There are edge cases to handle. With no hook installed, a currency change regenerates nothing; the header comment has to say so. With `projectionShown` false, nothing happens even when the hook is present. A self-transfer must be regenerated once, not twice. Both hooks are process-wide, so every test that installs them must reset both to nullptr at the end, or later tests will inherit them.

The tests should pin several things. In the existing projection test, the first generated transaction of `rent` should map back to `rent` through the new lookup. A new test installs the hooks and sets up two transfers. One goes from checking to a foreign account at 0.8, so 100 becomes 80. The other goes from that account back to checking, so -50 becomes 62.50. Projecting one month establishes those rows. Confirming an edit to a new currency with the projection hidden must leave the rows untouched. Confirming with another currency at rate 2 while the projection is shown must turn the incoming side on the foreign account into 200.00 and the incoming side on checking into 25.00. That proves regeneration runs both ways through the hook alone.